A first run of an item with no results yet can be refused because one of its files cannot be written, for example its report on a full disk. Afterwards the views should show nothing from that run. Today, when the report is the file that fails, the drawing view can keep showing a drawing the refused run put in it. In the other road, the report view can be refreshed with a report the run never gave it. Both views should end up as they were before, so the user never sees results that were not kept.

In RunCalculationRoad, a refused run is undone with record.Undo(), and then ShowItemFiles(report, dxf) is called whenever shown is true. But shown is reported || drawn. A run that only drew, and never handed its report to the report view, still sends the report path back to that view. In RunCheckedResultsRoad the restore happens only if shown is true. That flag is probably whether the report reached the views. Yet the drawing view is given either dxf, when it exists, or endDrawing, before the report's fate is known. When the report is the file that fails, shown is false, nothing is put back, and the refused run's drawing stays on screen.

The fix is to remember, per view, whether this run actually fed it. In RunCalculationRoad I keep a copy of reported, taken before it is overwritten by the ShowUnfinishedReport result, and pass the report only if it was shown, otherwise an empty string. In RunCheckedResultsRoad I track whether either branch showed a drawing. I restore when the report or a drawing was shown, again passing an empty report when the report view was not touched. This relies on ShowItemFiles leaving a view alone when given an empty path, which still needs a look. I prefer this to widening shown itself, because shown also drives MessageWindowBehindResults, and that should not change.

The walkthrough test for a refused first run should cover both failing files, the last drawing and the report, across every module. For each case it should check that no drawing file is left on disk, that the drawing view shows none or an empty drawing, and that the report view holds nothing from the run.